The CLI commands keep downcasting the opened repository to a separate extended interface through a helper before they can list versions, browse or search. That cast is noise and a needless failure point. The commands should work directly against the general repository type.

Today run_versions, run_ls and run_find each open the default repository and pass it through as_repo_ex to get a RepoEx reference. They then call versions_for, lock_shared, machine and the find helpers on it. The code elsewhere is moving to one repository type: copy_backup, find_names, TaskEx::walk and the sync task now take Repository&, and TaskEx::open assigns the opened pointer directly. So the downcast in these commands has nothing left to do. I will bind a Repository reference to *repo instead. That keeps the variable name ex, so the rest of each function stays as it is.

The alternative is to keep as_repo_ex as an identity wrapper. That would only hide the cleanup. I still need to check that versions_for and the ls/find helpers in this file accept Repository&. If they still take RepoEx&, they must change too, and as_repo_ex may then be dead code that can go. A test should confirm that versions, ls and find give the same output and exit status as before on a real repository, with and without --json.